When two instances of the app start on the same store folder, nothing stops them. Both write to the same files, and the second start cannot tell the user which instance already has the folder. We need a way for one process to claim a folder so that another start notices and can report what the holder recorded. If the holder crashes, the claim must disappear by itself so that the next start is not blocked. Listing a folder should also say which files are hidden or system files, instead of needing two separate listing calls.

Today FileSystem has two pure virtual listings. ListPlainFiles leaves out folders and hidden or system files. ListFiles includes everything except folders. The Windows and POSIX disk backends each build these on a private helper that filters by attribute or by a leading dot, and MemoryFileSystem simply routes ListFiles to ListPlainFiles. I am replacing the pair with a single virtual ListFiles that returns a FolderEntry, carrying the name and a plain flag. ListPlainFiles becomes a non-virtual filter in the base class. Each backend then decides once what counts as hidden, and callers can see lock files and other hidden entries when they need to. The memory fake gains a `hidden` set so tests can mark files as hidden.

For the claim I am adding a virtual LockFile that returns a LockAttempt. It holds the lock when the claim is taken. When another process holds the file, it holds that process's text instead. When neither applies, for example an unwritable folder or a system without such a lock, it holds nothing. The base class returns nothing, and so does the POSIX build for now. I am not using a pid file that a start checks and deletes, because a crash would leave it behind. On Windows the lock is the open handle itself, opened with FILE_FLAG_DELETE_ON_CLOSE and shared for reading only, so the system drops the handle and deletes the file when the process dies. A file left behind by other means gets opened and taken over. The content write is best effort: the lock stays held even if the write fails. Only sharing and lock violations count as held by someone else.

Tests with the memory fake should check three things. A second LockFile while the first lock lives returns heldBy with the first content. Dropping the lock frees the path. A preset entry in `locks` reads back as held. ListPlainFiles should skip files in `hidden`.